Building a planning file from a JSON description can crash the program when a value has an unexpected JSON type. One example is `"legacy": "yes"` where a boolean is expected. Such a value escapes as a raw library exception instead of the usual "bad description" error. Every malformed description should be reported as a clear, German-language input error, the same way unknown keys or a non-object description already are. Callers and the CLI can then show the message instead of aborting.

Today `BuildPlanningFile` parses the description, rejects a non-object and unknown keys with `BuildError`, and then reads values with calls like `d.value("legacy", false)`. Other accessors are used further down in `addStudents` and the table handling. When a value's type doesn't match, the json library throws its own `json::exception`. Nothing catches that here, so it escapes past the `BuildError` contract. Probably callers only catch `BuildError`, so the process ends up terminating. `Builder` also keeps a `const json& d_` that it never uses, and the constructor requires it for no reason.

Adding a type check at every access site would be fragile, because the next new field would reintroduce the crash. Instead I'll move the body into an internal `buildPlanningFile` in the anonymous namespace. The public `BuildPlanningFile` becomes a thin wrapper that turns any `json::exception` into `BuildError("Ungültige Beschreibung: " + e.what())`. `BuildError` itself is not derived from `json::exception`, so it passes through unchanged. I'll declare the helper before the public function and close the namespace after its definition. For `legacy` specifically I still want a precise message, so I'll check `is_boolean()` up front and throw "\"legacy\" erwartet true oder false (legacy)". I'll also drop `d_` from `Builder` and make its constructor explicit with just the flag. The existing catch-and-rethrow near the end of the body should keep working, because the wrapper only adds an outer layer.

Tests should cover a string `legacy` producing that exact `BuildError`. They should also show that a wrongly typed value deeper in students or tables yields a `BuildError` starting with "Ungültige Beschreibung" rather than a crash. Valid descriptions should still build as before.